When a hosted lobby starts, its lobby code is written to the pass folder with ordinary permissions, so other users on the machine can read it. The code should be readable by the user alone, like the other secrets kept in that folder.

In Start, once the online grant arrives, the lobby code is written to pass::files::kHostedLobbyCode through pass::write_pass_folder_file. No mode is passed, so the default of 0644 applies. The access, answer and social passes are all meant to be the user's alone, and the hosted lobby code belongs in that group. I'll add a shared kSecretMode of 0600 to the pass folder header and pass it here, along with the other secret writes. I prefer that to lowering the default for everything, because files that are not secrets should keep 0644.

The write goes through a temporary file and a rename. Any code file left from an earlier run should therefore probably be replaced by a new file with the new mode, though write_file_atomically still needs a check to confirm that. A failed write is still only logged, and the hand-over continues as before. A test should start a hosted lobby and check that the code file ends up with mode 0600.